A settings file full of bad lines still costs too much to read. Every problem appears to be stored, yet the journal prints only the first few. The reading should keep just a bounded number of problems, and the journal should still report how many lines went unshown.

Right now JournalSettingsProblems copies the whole vector from registry.Problems() and stops after kSettingsProblemLinesShown entries. It then uses ProblemCount() to report the remainder. So the limit only trims the journal. Whatever the reader collected still probably sits in memory and gets copied on each call. A four-megabyte file of bad lines is the case that hurt before, and the reader should not pay for messages nobody will see. The better place for the limit is the reader itself, as RegDocument::kProblemsKept. The registry then keeps a short list plus a running total in problemCount_. The journal function simply prints every kept problem and no longer needs its own constant.

I drop kSettingsProblemLinesShown and move its explanation into the comment on JournalSettingsProblems. The reader side, meaning the cap in RegDocument and the counting in FileRegistry, changes alongside this and still needs a careful look. The trailing line compares count against problems.size(). If the count exactly equals the kept number, no trailing line appears, and the subtraction cannot underflow. Tests should cover a file with more bad lines than the cap, which should give exactly the cap's worth of problem lines plus one line naming the correct remainder. A file at or under the cap should give no count line. Problems with line zero should still print without a line number.